Dispatch nesting in Rpc has unstated invariants. RunOne assumes it runs inside an active dispatch within the allowed nesting depth, and unwinding a dispatch must never drive the depth counter below zero. Violations currently pass silently and corrupt state far from the cause. Debug builds should catch them at the point of misuse.

Rpc::Dispatch saves tables_, does its work, restores tables_, then decrements depth_. When depth_ reaches zero it clears endDispatch_. RunOne calls Flush, takes the receive buffer from Current() and clears it. Current() is probably indexed by depth_, so RunOne called outside a dispatch, or past kMaxDepth, would touch the wrong buffer or one beyond the array. An unbalanced decrement would leave depth_ negative. Nothing checks either case today, so a bad call shows up only later as odd behaviour.

I'll add debug asserts instead of runtime errors. These are programmer errors, not conditions a peer can trigger, and the code has no error path for them. In Dispatch, after the decrement, I'll assert depth_ >= 0. At the top of RunOne I'll assert 0 < depth_ <= kMaxDepth. The bound is inclusive, so I need to confirm how depth_ maps to the buffer index before settling on it. A debug test should pin down both cases: direct RunOne with no dispatch fails, and normal nested dispatch passes.